Several PostgreSQL-backed converter test programs each carry their own private copies of the same small helpers: reading a test data file as UTF-8, opening a named PostgreSQL session from the KEP_TEST_PG* environment variables, running a statement with a warning on failure, and reading the first value of a query as text with "<null>" and "<error>" markers. The copies are starting to drift, for example in their comments. The package-routines test should use one shared version of these helpers so that a fix or a change to the connection settings happens in one place. Test behaviour must stay the same.

This test defines four helpers of its own in an anonymous namespace. readText opens a file and returns its contents as UTF-8, or an empty string if the open fails. openSession adds a QPSQL connection under the given name, fills host, port, database and user from KEP_TEST_PGHOST, KEP_TEST_PGPORT, KEP_TEST_PGDATABASE and KEP_TEST_PGUSER, and opens it. run executes a statement and logs a warning with the driver error when it fails. value returns the first column of the first row, with "<null>" for NULL and "<error>" when the query fails or returns no row. The accessors, queries and expressions tests carry near-identical copies, and the expressions test even words value's comment differently, so the drift has already begun.

The fix is to move these into shared test-support headers and call them from every test. KeldTestDatabase.h gets OpenTestDatabase, RunSql and SqlValue, and KeldTestFiles.h gets ReadTextFile. File reading goes in its own header because the queries and expressions tests never read files and only need the database helpers. Once this file stops using its private copies, its anonymous namespace is empty and goes away entirely. In initTestCase, call, and fetchStoresPackageVariable the calls change name but not what they do.

I considered just making the four copies identical, or letting one test include another's helpers. Neither helps much. Identical copies drift apart again, and test sources are not built to be included by each other. A small shared header is the obvious home. I am keeping the helpers as free functions that take a QSqlDatabase, the same shape they have now, so each call site only changes its function name.

The shared versions must keep the current behaviour exactly, because the tests depend on it. The call test compares SqlValue results through QTEST against the expected column, so the "<null>" and "<error>" strings must not change. ReadTextFile must still return an empty string for a missing file, since initTestCase relies on the isEmpty checks. OpenTestDatabase must still take a connection name, because call builds one per data row from QTest::currentDataTag() and initTestCase uses "setup". Reusing a name would make Qt replace an existing connection. It must also still return the database even when opening fails, so the QVERIFY2 on isOpen can report lastError. I still need to check how the shared implementations are wired into the test build so that every test target can include them.

The other three tests change the same way. The accessors test keeps its local get helper because it is specific to that test, and the queries and expressions tests keep their XML-building helpers. In this file the QFile and QSqlQuery includes may no longer be used once the helpers are gone. That is worth a look, but removing them is not required.

No new test is needed, because the existing ones pin the behaviour. initTestCase must still create exactly 9 functions with check_function_bodies on. fetchStoresPackageVariable must still read 0 before the fetch, get 1 from pkg_s_f_fetch, and read 42 afterwards, all through the shared SqlValue. If the shared helpers behaved differently in any way, such as the sentinel text, the connection naming or the environment variables read, these comparisons would fail. That makes the unchanged suite passing against a live database the real check.